The panel's total line counts the ".." parent row as an object. A folder holding two entries reports "3 objects", and an archive with two members does the same. Users read that figure as the number of real files and folders, so it is one too many everywhere. The selection line has a related fault: it tracks whatever the list has highlighted rather than what the user has marked. The total should count only real entries, and the selection line should count only marked items.

Today the total line counts every row in the listing, and ".." is one of those rows. So a subdirectory with two entries shows "3 objects", a folder with four shows "5 object(s)", and the 200,000-entry folder shows "200,001". The selection line after a re-read reports whatever SelectedCount on the list returns. That is the list's highlight state, and after re-reading it may hold the focused row rather than anything the user marked. The cause of both faults is that the totals are built from raw rows instead of from real entries and real marks.

The fix is to leave ".." out of the object count wherever the totals are computed. It is a navigation row, not an object. This applies to plain folders, to writable archives and to read-only archives. The byte total does not change: in a folder ".." has size 0 in the listing, which the test for directory sizes confirms, and in an archive the byte total already leaves out the archive size that ".." holds. The selection line should count marks only. After Synchronize re-reads the other panel there are no marks, so the line reads "0 object(s)" and no longer depends on selection state. For tests, marks should be set through a marking call, probably SetMarks, not through per-row selection, so that a mark and the cursor are different things.

The tests should fix the numbers exactly: "2 objects" for the ARCHIVE subdirectory and for archives, "4 object(s)" and "3 object(s)" for the sample folders, "200,000" for the large folder, and "1 object(s)" plus "0 object(s)" after Synchronize. The live-folder archive reload needs one more check. A mark made with Space has to survive the re-read, and moving the cursor with Down must not carry the mark along. I still need to look at how plural wording, "objects" versus "object(s)", is chosen, so that I do not disturb it.